Reading sound files and writing 16-bit WAV files is done in more than one place. The working-copy and MP3-encode paths and the effect renderer each open files through libsndfile themselves, each with its own channel check, its own error wording and its own way of noticing read failures. The WAV writer lives in the sound-files header, apart from the rest of the WAV code. I want one shared way to open a mono or stereo sound, read it as 16-bit or float frames, and write a WAV file. Behaviour must not change: samples still clip rather than wrap, read errors are still reported, and a cancel or failure still leaves no partial file.

Today this file wraps libsndfile itself. `openSound` fills an `SF_INFO`, refuses anything other than 1 or 2 channels, and returns a `SndfilePtr`. `readPcm16` passes 16-bit PCM sources straight through `sf_readf_short`. Every other source goes through float and `toPcm16`, which is why `effectdsp.h` is included here. Both read loops stop when a read returns zero or less, and only then check `sf_error`. The effect code does nearly the same thing again in its `SoundFileSource`. On the writing side, `PcmWavWriter` builds the header with `wavHeader`, writes the bytes through an unbuffered `QSaveFile`, and at commit it seeks back to fix the sizes and checks the 32-bit RIFF limit.

That is two copies of the open-and-check logic and two ways of wording errors. The writer also sits in the wrong layer. I will use the reader and writer in `wavfile.h`. `SoundReader` offers `openMonoOrStereo`, `channels`, `rate`, `frames`, `readFrames` for both `short` and `float`, `readError` and `rewind`. `WavWriter` takes a `WaveFormatEx` through `pcmFormat`, and offers `isOpen`, `writeFrames` and `commit`. A small local `openSound` turns the reader's reason into a `SoundError`. I could keep `PcmWavWriter` as a thin wrapper, but then it would just hide `pcmFormat`. Callers that build the format themselves are clearer, and the header can drop `wavfile.h` and `QSaveFile`. The tests no longer reach the production header builder; they carry their own `wavHeader` in test support.

The reader reports a failed read as a negative count. So each loop now has three outcomes: less than zero is an error, zero is the end, and a positive count is data. This replaces the `sf_error` check after the loop. In `encodeWavToMp3`, a read error now calls `out.cancelWriting()` explicitly. Before, it returned without doing so, though the save file would probably drop on destruction anyway. The reader has to keep the old conversion rules. 8-bit and 16-bit sources must come out exact, and wider or float sources must clip, not wrap. That needs a look in the reader itself, because these callers no longer do the conversion.

The MP3 decoder writes frames now, not bytes. I change the buffer to `std::int16_t` with 1<<15 elements, which is the same 64 KiB as before. I pass its size in bytes to `mpg123_read`, and derive the frame count as `done / (2 * channels)`. This assumes mpg123 hands back whole 16-bit frames. The output format setup is probably fixed to 16-bit signed elsewhere, and I should confirm that. A stray half frame would be silently dropped. The `bytes` tally still counts from `done`, so the code that uses it stays as it was. In `makeWorkingCopy`, channels become an `std::int16_t` for `pcmFormat`. The reported `SoundFileInfo` takes `in.rate()`, that value, and the counted frames.

The effect code changes in step. `SoundFileSource` holds a `SoundReader` and drops its own `path_`. Its `read` returns `readError()` for a negative count, and `rewind` uses the reader. The old "cannot read … again" wording disappears, so the reader's messages should name the path. The effect render writes through `WavWriter` with `writeFrames`.

Tests should pin down several things. Working copies of 16-bit, 8-bit, 24-bit and float WAVs should give the expected samples, with full-scale values clipped. A three-channel file should be refused with the reader's reason. A cancel or a read failure should leave no target file and keep an old one. An MP3 decode should give a correctly sized, valid header, with frame counts that match the reported info. MP3 encoding should still run from both mono and stereo input.